Printing a note currently gives poor output in two ways. Text sizes in the print copy are carried in pixels, so on paper they come out at the printer's resolution and are tiny or inconsistent instead of a normal body size. Also, when the app is in the dark theme, the print copy keeps the editor's dark-theme colours for code blocks and links, which look wrong or are hard to read on white paper. The printed note should use point sizes with a 12 pt body, and light, paper-appropriate colours whatever theme is active. The note being edited must stay unchanged.

Today the print copy is a plain copy of the editor's document. The only test checks that its plain text matches the source and that the source's HTML is unchanged afterwards. Nothing checks how the copy looks. The editor sets font sizes in pixels, which suits the screen. A printer, though, lays out pixel sizes at its own resolution, so the printed text shrinks. Per-run formats for code blocks and links also carry the foreground colour chosen for the current theme. In dark mode those colours are meant for a dark background, and the copy takes them onto paper unchanged.

I want the print copy normalised when it is built, not the editor document. Reading a note to print it must never write to it, so every conversion happens on the copy. The copy's default font should be 12 pt. Any fragment whose char format has a FontPixelSize should lose that property and get a point size instead. For colours, the helpers that give the code-block text colour and the link colour take a dark/light flag. Passing false when building the print copy gives the light colours whatever palette is active. Reading the current palette is no good, since that is exactly what produces dark colours in dark mode.

There are edge cases. The colour must be fixed when the copy is made, not when it is painted, and the test makes that explicit by switching the palette back to light right after building the copy. Code blocks are marked at block level, but their foreground sits on the fragments, so I have to walk the fragments inside them. Links are found through their char format.

For tests, I am renaming the existing print test to reflect its stronger claims. It asserts a 12.0 point default font and no fragment with FontPixelSize, and keeps the plain-text and source-untouched checks. A new test sets ThemeManager::darkPalette() and creates a note with a code-block line and a link line. It builds the printable, then restores the light palette. It checks that the first block's fragment is in codeBlockTextColor(false) and the next block's fragment is in linkColor(false). That needs the theme manager and text-format headers in the test.